The exact CIEDE2000 nearest-colour search is still too slow on large palettes. Today it orders every entry by lightness and measures outward from the query's lightness. On palettes where many entries share a lightness band but differ widely in hue and chroma, it still measures far more entries than it needs to. I want it faster on such palettes. It must keep returning exactly what the plain search returns, with ties going to the lowest index.

At present De2000LightnessScan keeps one entry per distinct colour, sorted by lightness and then by index. A lookup walks outward from the query's L and stops once |dL| / 1.75 alone exceeds the best distance found. Within that reach, an entry is measured unless one cheap lower bound already rules it out. The weak point is that the lightness cutoff says nothing about position in the (a, b) plane. A full-cube palette therefore leaves many entries of similar lightness but distant chroma to be tested one by one. My plan is to bucket entries by squares of the (a, b) plane and keep the lightness order inside each bucket. Each Group records its begin and end scan positions, its a and b bounds and its largest chroma. A lookup can then bound the whole group from the box and skip it, and in the groups it does enter it runs the same outward lightness scan as before. I am also tightening the wording so the stop rule reads as S_L <= 1.75, which is why |dL| / 1.75 is a valid bound. Each entry then faces two cheap bounds before it is measured.

The risks sit where the bounds are loosest. Greys carry no hue, saturated blues make the rotation term largest, and colours a step apart produce near ties. Tie-breaking must survive the grouping: since the lowest index no longer comes first in scan order, I have to compare indices on equal distance. Duplicates still collapse to their lowest index. The test should check agreement with the plain search on palettes of each of these kinds, plus the whole cube, using both random queries and queries a bit away from existing entries. I also want the benchmark to report processor time alongside wall clock.